The welcome window and other shell windows misbehave on small displays and on macOS. A window whose content is taller than the visible screen area runs off the edge, and the user cannot reach its bottom rows. When content grows later, the window can also end up partly off screen. On macOS, the application menu items appear in a second menu next to the system's own menu. Raising windows also does not reliably bring the app forward. Windows should stay within the visible area and scroll only when they have to. The menu should merge into the one application menu, and activation should really bring the windows forward.

Today `QtWindow::Frame` puts the content widget straight into a `QVBoxLayout` with `SetFixedSize`, so the window is exactly the content's size hint and nothing more. `center()` calls `adjustSize()` and moves the frame so its centre sits on the main visible area's centre. That works until the content is taller than the area. Then the window is simply bigger than the screen, its top is pushed above the visible area, and there is no way to scroll. When the content changes size later, the fixed-size layout regrows the window wherever it stands, so it can slide past the screen's bottom or right edge.

I want the content inside a `QScrollArea` that is widget-resizable, with horizontal scrolling off and vertical scrolling only as needed. The frame then sizes itself: the natural content size, capped by the visible area minus the frame margins. I'll put the arithmetic in a static `WindowFit::contentGeometry` that takes only sizes, margins, area and scrollbar width, so a test can check it without a screen. One detail matters there: when the height gets capped, the vertical scrollbar appears and eats width. So the width grows by the scrollbar's width in that case, still capped by the area. Width and height are floored at 1. The centring offset is floored at 0, so an oversized window starts at the area's top-left, not above it.

The natural size cannot just be `sizeHint()`. I'll take the hint expanded to `minimumSizeHint()` and the minimum width. I'll ask `heightForWidth` when the content supports it, since wrapped text depends on width, and keep the larger of that and the hint and minimum heights. The frame margins come from the difference between `frameGeometry()` and `geometry()`. For that the native window must exist, so I create it with `winId()` in the constructor before the first fit.

Fitting has two modes. `center()` passes `centre` and places the window by the computed geometry. Otherwise, in the constructor and whenever the content asks for a new layout, the window keeps its place but gets clamped back into the area. The clamp uses `std::max` on the upper bound so an oversized window never yields inverted bounds. I watch `LayoutRequest` on both the content and the scroll viewport, because the menu content sets its own height and reports it through the viewport. `fitting_` guards against re-entry, since resizing inside the handler causes further layout requests. Without a screen, `area()` returns nothing and the frame just takes its natural size. The frame is deleted later, so the screen space may be gone first. The destructor therefore clears `area`, and `fit` returns early when it is unset.

The other problems are platform ones. On macOS, Qt puts actions without a role into its own extra application menu. Mapping `presentation::MenuItem::Role` to About, Preferences and Quit roles, and giving every other item `ApplicationSpecificRole`, makes everything land in the one system menu. `raise()` does not activate the app there, so `makeKeyAndOrderFront` and `activateIgnoringOtherApps` should go through native helpers: `native::orderFront` and `native::activateIgnoringOtherApps`. `native::configureWindow` probably reports whether the window system drags windows by their background itself, and if so the frame's own dragging stays off. Those helpers in `NativeWindow` need a look or need adding. The old `Interface.hpp` include gives way to `MenuContent.hpp` and `WelcomeContent.hpp`. I'll also expose `scrollArea()` for tests.

Tests should pin down `contentGeometry`: content that fits is centred unchanged, and tall content is capped with the scrollbar width added. The shell harness should take a smaller screen size and check that the welcome window stays within the canvas and scrolls. The menu actions should carry the expected roles.